An installation can keep its data only in a database file under the server folder's systemfiles, opened through SQLite. Sites that want the data on a PostgreSQL server have no way to do that. We want an installation to be able to use a PostgreSQL database named as postgresql://HOST[:PORT]/NAME, opened the same way a file is. The user and password must come from the set-up or from libpq's own sources, never from the address, so that the address can be written down and passed to stations safely. Everything that works with the open database should go on working unchanged.

Today `Connection` wraps a single `sqlite3` handle. `open` refuses a missing file, and for use it also refuses a file without tables. `fileName` returns the path, `isOpen` tests `m_db`, and `handle` hands out the raw pointer. Nothing can hold a server session. To support one, I let the connection own either the handle or a `detail::PgSession`. I forward-declare the session type and keep it in a `unique_ptr`, so the header does not pull in libpq. The alternative would be a separate connection class for PostgreSQL, but every caller already takes a `Connection`. Branching inside `open`, `close`, `isOpen` and `execute` keeps those callers as they are.

A location is recognised by its scheme, either postgresql:// or postgres://. `normalServerLocation` rewrites it into one form, "postgresql://HOST:PORT/NAME", filling in 5432 when no port is given. It rejects user info, queries, fragments, and hosts or names outside a plain character set. That keeps the text recorded in the server folder and sent to stations free of credentials. Credentials come through `setCredentials` and are stored until the next open; when they are empty, libpq makes the choice. `fileName` now returns either the path or the location. `handle` is null while a server database is open, so any code that dereferences it needs a look. `server` gives the database layer its own access to the session.

The location has to be written somewhere the installation can find it, so it goes in a note file under systemfiles. The init tool refuses to run if either the database file or that note already exists. Tests should check how `normalServerLocation` handles the default port, a case-insensitive scheme, and rejection of user:password@, ?options and bad names. They should also check that `isOpen` and `fileName` follow a server open and a close, and that opening an empty server database for use fails the same way an empty file does.